The pooled result across all scanned cards gives drop density and volume density from raw stain counts only. Where a card's stains overlap, the card carries an estimate that corrects for that, but the composite ignores it, so heavily covered lines are under-reported. The composite should also report overlap-corrected drop and volume densities across the cards, weighted by card area.

At the moment calcCompositeAll loops over the cards and accumulates TotalVolume and TotalArea from each card, along with MaxCardVMD and the size classes. Afterwards it derives DropDensity and VolumeDensity as totals divided by TotalArea, guarding against zero area. Each card's Summary.Overlap already holds an Estimated flag plus EstimatedDropDensity and EstimatedDeposit, and none of that reaches the composite. I add two doubles to CompositeAll. Inside the loop, each card adds its card area times a per-card density. That density is the overlap estimate when Estimated is set, otherwise the card's own DropDensity or VolumeDensity. After the loop I divide both sums by all.TotalArea, using the same zero-area guard as the count-based figures.

Weighting by CardArea and then dividing by the summed area keeps the result consistent with how the count-based densities are pooled. A plain mean of the card densities would let small cards skew it. A card with no estimate and only the first stain entry contributes zero. The loop treats that entry as special, starting its class loop at 1, so "Stains.size() > 1" probably means the card has real drops. Tests should cover these cases: one card with an estimate, one without, mixed areas, a card with no drops, and zero total area, which should give 0.0.